Several header column behaviours are wrong or missing. Changing a column's style, image, layout, spacing or tag leaves the header cell stale. Setting column positions while the tree loads reorders columns one at a time, so the final order comes out wrong, and clearing columns during a header load loses the main, sort and auto-size column choices. New columns ignore the tree's colour and reading direction until something else changes. Moving a column leaves an open editor and unrepainted rows. The animated resize only redraws the header. Descendant trees cannot supply their own column type. All of this should just work.

Today Style, ImageIndex, Layout, Spacing and Tag are plain public fields on TLeanTreeColumn. Writing one never calls Changed(), so nothing repaints. I want them behind getters and setters, each storing the value and calling Changed() only when it really differs. A small template helper that stores and reports the change keeps the five setters uniform. Assign, Equals, the stream code and ComputeHeaderLayout then use the private members directly. Other callers that still use the old field syntax need a look, because they will stop compiling.

The parent options are only half implemented. A column is created with coParentBidiMode and coParentColor switched on, yet bidi_ and color_ keep their defaults until something else sets them. I take the tree's BiDiMode() and Color() in the constructor. In SetOptions I copy them again when either option is newly added, which means fetching the tree before Changed() and not after. I also add ParentBiDiModeChanged and ParentColorChanged, which update the column and call Changed() when the option is on and the value differs. The tree's own BiDiMode and Color setters still have to call these. That wiring needs a look elsewhere.

Positions during loading are the subtle part. SetPosition clamps the value and runs AdjustPosition against the current array. When positions are assigned column by column while the tree is still loading, each step works against a partial order and the result depends on the order of the assignments. While IsLoading() is true I only store position_ and raise fixPositions_. Update() raises the same flag instead of calling UpdatePositions, and UpdatePositions leaves early while the flag is set. FixPositions then rebuilds positionToIndex_ by stable-sorting on the stored positions, so equal values keep collection order, and then forces UpdatePositions. Something must call FixPositions when loading ends, and I need to confirm where. Outside loading, SetPosition now also cancels any edit before moving the column. When the tree's UpdateCount() is zero it invalidates the header and the tree, because the rows shift along with the header cells. LoadFromStream must write position_ from the final positionToIndex_ so the stored values agree with the array.

Clear also wipes autoSizeIndex_, mainColumn_ and sortColumn_ unconditionally. During a header load that destroys values that were just read. I skip that reset while the header state holds hsLoading.

There is a quieter inconsistency in auto-size. AdjustAutoSize falls back to the last column when autoSizeIndex_ is out of range, but SetWidth compares against the raw index. So with hoAutoResize and no valid auto-size index, the last column accepts direct width changes even though it is the one being auto-sized. I factor the fallback into an AutoSizeColumn() helper and use it in both places. In AnimatedResize each step repainted only the header area. I also repaint the viewport from the column's left edge, clamped at zero, to the right, so the rows follow the animation.

For subclassing, the collection always makes a base TLeanTreeColumn. I route Add, Assign and LoadFromStream through GetColumnClass on the tree and give the column a virtual destructor. Copying a column is deleted, since Assign is the intended path and slicing a derived column would be a bug. Tests should pin several things down. Each look setter marks the column changed only on a real change. Positions set in any order while loading produce the requested order afterwards, with ties kept in collection order. Clear during a header load preserves the three indices. A new column reports the tree's colour and BiDiMode. The last column keeps its width under hoAutoResize when autoSizeIndex_ is invalid.